Several UI painters each keep their own copy of the classic bevel colours (white light, mid-grey shadow, dark shadow), their own save/restore painter guard, and their own four-line bevel drawing. These copies can drift apart, so one widget's edge could end up a different grey from another's. Bevel colours and edge drawing should be defined once and shared, so every widget draws an identical frame.

Today the strip button's DrawBevel sets pens from file-local BevelLight, BevelShadow and BevelDarkShadow constants. It draws the top and left edges in one colour and the bottom and right edges in the other, swapping them when the button is down. When the button is up, it adds an inner shadow line along the bottom and right. The status bar repeats the same four lines with its own shadow/light pair. The grid painter has a RaisedBevel that uses GridColours::BevelLight and BevelShadow. The same small PainterState struct is copied into the strip button, the grid painter and the button pictures code. Each copy matches the others only by luck.

I'll move the colours into a shared BevelColours set and the four-line edge into DrawBevelLines, which takes a top-left and a bottom-right colour. PainterState goes into a header of its own. The strip button keeps its up-state inner shadow lines locally, because they are specific to that button, but it pulls the colour from the shared set. The grid and status bar files drop their private copies, and the GridColours bevel entries go away. One point needs care: the grid's RaisedBevel stopped its top and left lines one pixel short of the right and bottom. The shared routine probably draws full-length lines, so the corner pixels may change colour. A pixel-level test should render a raised and a lowered bevel and check the corner pixels, the edge colours, and the strip button's inner shadow when it is up.